Stopping the player with SIGTERM or Ctrl+C should end it the way closing its window does. The process should exit with status 0 and leave "Game.ini" starting with "Start=0". Today a signal probably ends the player abruptly. That can leave the start marked unfinished, and the next launch then switches to software drawing for good. A game stuck in an automatic event that never switches itself off must also end cleanly on SIGTERM. The headless player tests should prove both cases without leaving a stray process behind.

The player tests start the program through `RunPlayer`, which forks, sets the extra environment entries, optionally redirects stderr to a file, execs `QVARN_PLAYER` and then blocks in `waitpid`. That is enough for runs that end by themselves. It cannot send a signal to a running player. I split it into `StartPlayer`, which returns the child's pid or -1, and `WaitForPlayer`, which turns a wait status into an exit code. `RunPlayer` stays as the two together, so the existing tests keep working. In the child, a failed stderr redirect now exits with 127, the same code as a failed exec, so every failure to start reads the same to the parent.

The main difficulty is timing. If SIGTERM arrives before the player installs its handler, the default action kills the process, and the test flakes for reasons unrelated to the behaviour under test. Sleeping a fixed time is fragile. Instead I read `/proc/<pid>/status` and test the SIGTERM bit, `1 << (SIGTERM - 1)`, in the hexadecimal `SigCgt` mask. That bit shows the handler is in place. The handler has to go in before any window-system start, which would otherwise put in handlers of its own. So `StartLayer` catches the quit signals first, with a 5-second grace after which the program is ended at once.

No player may outlive its test. `Await` polls with `WNOHANG` every 10 ms until a readiness predicate holds or the child ends. After 60 seconds it sends SIGKILL, reaps the child and reports failure. `ExitStatusOf` reuses it with a predicate that never holds. It returns -1 unless the child exited normally, so a hang or a death by signal fails the `EXPECT_EQ(..., 0)` instead of passing by accident.

The first test starts the demo with `QVARN_AUTO_CONFIRM=1` and waits for the handler. It then sends SIGTERM and expects exit 0 and a "Game.ini" that begins with "Start=0\r\n". That is the state a closed window leaves, and it keeps the next launch from treating the run as an unfinished start.

The second case is harder. A game can spin forever in an automatic event that is picked again every frame. The quit request only takes effect if the frame loop still gets control back. To build that game I take the demo start map with its events and find the automatic-start event. In its first page I replace the Set Variable command (code 121) that writes own self variable 0 (ID 1100000) with an unknown code, 0x7FFF. The helper writes the rebuilt map over "Start.mps". It insists that exactly one line was broken and that the write succeeded, so a later change to the demo makes it fail loudly rather than quietly testing nothing.

The signal goes out only once stderr holds the step-cap report "1フレームあたりの処理が500000個を越えました". That report proves the event really ran into the cap. It relies on the interpreter carrying its per-frame count across re-picks and into called events, so the frame ends with one report instead of looping forever. The interpreter tests cover that part separately. Here I only pin down exit 0, because what "Game.ini" holds after a broken game is not what this test is about.